The randomized reference tests for gather and gather-elements build their data tensors in two steps: allocate with `MakeTensor`, then call `FillRandom` on the result. The same allocate-then-fill pair appears in the scatter tests, and the slice/transpose tests carry their own private wrapper for it. This repetition makes the tests noisier than they need to be and lets the variants drift apart. The wanted outcome is one shared way to get a randomly filled tensor of a given type, shape and padding. The gather tests' behaviour and assertions should stay exactly the same.

Right now `GatherRef.RandomShapesAndNegativeIndices` and `GatherElementsRef.RandomShapesMatchTakeAlongAxis` each make the data tensor with `MakeTensor(type, dims, pad)` and then fill it with `FillRandom(data.get(), rng)`. The slice/transpose test file has a local `RandomInput(rng, dt, dims, pad)` that wraps exactly that pair, and the scatter test repeats the pair for both data and updates. I'm replacing all of these with a single shared `RandomTensor(rng, dtype, dims, pad)`. I'm dropping the slice file's local `RandomInput` rather than promoting it, so the name and argument order are the same everywhere. The shared helper probably belongs next to `MakeTensor` and `FillRandom` in the common test header, and I still need to confirm where it ends up.

The important constraint is that the random stream must not shift. The helper has to allocate and then fill with the same `rng`, in the same order as before. In the gather test the data tensor is still created before `RandomIndices` draws from `rng`, so each iteration should see the same shapes, contents and indices as before. The padding argument passes through unchanged, including the `iter % 5 == 4` and `iter % 4 == 1` booleans. Those convert to a pad of 0 or 1, just as they did when passed to `MakeTensor`.

While I'm in the gather-elements test, I'm collapsing the coordinate-mapping lambda handed to `Mismatches` into one line. It takes `p` by value, overwrites `p[axis]` with the index read by `At<int32_t>`, and returns `p` through a comma expression, so the result has the same `Dims` type and the same meaning. No new test is needed. The existing randomized checks are the pin: the output shape still has to equal `idxDims`, and the mismatch count must still be 0 for every iteration.